When a large page is being opened, the window keeps running its timers and event loop. Anything that reads the page in that window gets the editor's empty text instead of the page text. For example, a rename done at that moment saves the page empty. The page text must stay intact while it loads.

Right now GetPageMemo creates the TPadMemo and calls memo->LoadText(FPendingText.take(layer)). The take empties the pending entry before the text is loaded. For a large page, LoadText probably runs as busy work while the window keeps processing events. During that gap, PageText finds a memo through MemoOfLayer and returns its still-empty Text(). Any save or rename reached from a timer or key then writes an empty page. Checking the memo first in PageText is the wrong order.

My fix is to leave the entry in FPendingText until LoadText returns, and only then remove it. PageText will look in FPendingText first and fall back to the memo, or to an empty string. This keeps one source of truth and avoids adding a per-memo "loading" flag. The busy filter also has to swallow ShortcutOverride and Shortcut events, so that a command key such as F2 cannot fire mid-load. The test should open a page of at least TBusyWork::LargeText and call PageText from a zero-delay timer. It should check that the result equals the big text and that F2 opens no rename box. A later rename should still leave the text on disk.